Right now, opening the configuration dialog from the tray menu stops the refresh timer for as long as the dialog stays open. While the operator sits in the dialog, the server is not supervised: player counts go stale, and a server that dies is not relaunched. Supervision should keep running while the dialog is open, and applied settings should still take effect at once.

The existing test ConfigurationFromTheMenuTakesEffectAtOnce records that the timer is off while the modal runs (timerOffMeanwhile is expected true). So the menu handler disables RefreshTimer around runConfigModal and turns it back on afterwards. That leaves an operator who forgets the dialog open with no polling, no status updates and no relaunch. I want polling to go on through the modal. I expect the timer to stay enabled, with the apply path only changing Interval, which must still end up at 1500 and stay Enabled. I'm not going to pause and then catch up on close, because a dead server should come back while the dialog is still open, not after it.

I'll flip that expectation to false. I'll add a test that opens the dialog through sysConfigue_Click and, from inside the modal, runs 30 seconds and checks that the status bar shows "1 PLAYER ONLINE". It then kills the server, runs 60 seconds more and checks that ServerPid() is nonzero again. After the modal returns, Launches() should be 2 and the timer enabled. I still need to check whether a poll can re-enter the handler, or change settings that the dialog is editing, during the modal.